Several of the conversion classes in the KVConvLib COM library are registered but do nothing useful. Most of their methods return "not implemented". These are the Big5/GB converter, the code page checks, the pinyin romanisation and fake-tone classes, the pinyin data table and the Unicode Big5 converter. Any script that calls them through late binding, including the kvcall tool, gets an error and no result. These classes should work like the file and Zhuyin classes already do, and each should give real answers. The late-bound tests should then check real output for each class. They should no longer check that the class refuses to work.

The late-bound test file currently holds these classes up as unfinished. UnimplementedClassesAnswerNotImplemented creates KVConvLib.KVBig5GB.1 and checks that AllocHdl gives 1. It then checks that ToGBK2 comes back as DISP_E_EXCEPTION. The error-path part of KvcallScriptsTheClasses depends on that failure as well. Its third call, ToGBK2 with handle 0 and "x", is expected to print error 0x80004001, which is E_NOTIMPL. Meanwhile KVHPinTPin, KVHPinData and their siblings have stubs that return NotImplemented or E_NOTIMPL outright. Their handle, tone and key arguments are all unused. The need is plain: these methods must call into the engines behind each handle.

I am writing the classes in the same shape as the working ones. Each method checks the out pointer and returns E_POINTER if it is missing. It looks up the engine for the handle. A bad handle gives the usual invalid value or text, and the SetCmpID-style setters give S_FALSE. The engine call runs inside Shielded, except in SetCheckSpace and SetHPinRuleID, so that an exception turns into an HRESULT and does not escape. The To* methods of each romanisation class share one Convert helper that takes a target, so five near-identical bodies become thin wrappers. For KVHPinData, the four SetCmpIDTo* setters also share one Search helper. I prefer this to per-method copies because the stubs already have matching signatures, and the targets differ only by a constant.

The tests change once the stubs are gone. The NotImplemented test no longer describes anything true, so I am replacing it with a kvcall-driven table with one case per class. Each case lists the arguments and the exact stdout. Big5GB does Traditional to GBK and back, and IsBreakSymbolUnicode on 65292. CodePg does IsChineseCode and IsChineseWord. HPinTPin loads the default table, then does Wade-Giles and Yale. HPinFake goes both directions between tone numbers and tone marks. HPinData runs IsValidKey on "lue3". UniBig5 runs ConvText on input with a newline in it, then GetErrID. Running these through kvcall covers argument coercion, handle allocation and BSTR round-tripping in one place. The UniBig5 case depends on UniBig5Conv.so being registered, so the test runs kvregsvr on it first and asserts a zero status.

The error-path test needs a new failing call now that ToGBK2 works. I am keeping the same shape but passing "abc" as the handle. That fails argument conversion, and the expected line becomes error 0x80020005, DISP_E_TYPEMISMATCH. The other three lines are unchanged: the unknown-name error 0x80020006, "1.00" from GetVersion, and 0x8002000E for the bad argument count. The exit status stays 1. This keeps the point of the test, which is that one failing call does not stop the rest.

There are edge cases to pin down. The empty table name passed to LoadTBL has to mean "use the built-in table" and return 1. In the HPinTPin case that result shows up as the second output line. For FakeLoadTBL the expected output line is 0, and I need to check that this matches what the engine really reports. VARIANT_BOOL true prints as -1, so the IsValidKey and GetErrID lines expect "-1". The ConvText output drops the newline, so "发现\n这个" becomes "發現這個", and I must confirm that is the intended behaviour before pinning it.

Everything else in the file is only reflowed to the wider line limit, with no change in meaning. That covers the registry TypeLib and CurVer checks, the encoding test's OpenFile call, the other kvcall calls and the TypeLib key check after unregistering.